Print Page to PDF currently writes straight to whatever path the user types, through the printing path's PDF device. That is not how the program writes its other files. A PDF that fails partway can leave a broken file where a good one was. Writing over an existing file does not keep its permission bits. The user can also pick the open project's own file and destroy it. The PDF should go through the same output handling as every other file: replace a regular file only with a finished document, write directly to devices and FIFOs, refuse directories and sockets, and never overwrite the project's file.

Today PrintPageCommand asks the window for a PrinterChoice, and a single flag decides between the print dialog and a PDF. For a PDF, the window widget asks for a file name and builds a PDF device bound to that path. The command then runs the device through StartDocument, StartPage, RenderPageForPrint, EndPage and EndDocument, and calls Abort if a started document fails. So the command never learns where the PDF lands. It cannot protect the project file, and it cannot make the write atomic. That is the root problem: naming the file and creating the device happen in one step, inside the window.

I want to separate those two steps. PageWindow gets ChoosePdfFile, which returns a PdfFileChoice with a UTF-16 path. It also gets MakePdfDevice(int fd), which builds a PDF device writing to a descriptor the caller opened and still owns. ChoosePrinter loses its bool. Because the command now holds the path, it can run it through platform::OutputFile, the program's common output. That class already handles swapping in a temporary file, permission bits, devices and FIFOs, and refusing a directory or socket. The alternative would be to teach the Qt PdfDevice about temporary files, but that would duplicate that logic and keep it out of reach of tests. On the Qt side the device opens a QFile on the descriptor with DontCloseHandle, so OutputFile keeps ownership.

To keep the project file safe, FrameNotifications gets a ProjectFile() hook that returns the UTF-8 path, or an empty string when there is none. Its default returns empty, so existing frames still compile. Whether the real frame overrides it still needs a look. When it is non-empty I pass it to Open as the protected path.

The order of operations matters for the edge cases. A cancelled choice returns silently. A Failed choice shows kPrintDialogFailure. A path that will not convert to UTF-8 shows kPdfNameInvalid. If Open fails, its error text becomes a sentence for the message box: the first letter is capitalised and a full stop is added. The code falls back to kPrintIncomplete if the text is empty or does not convert. If MakePdfDevice returns nullptr, I show kPdfUnavailable and let the OutputFile drop, so an existing file is untouched. I must reset the device before Commit, so the writer has flushed and finished with the descriptor. A print failure or a Commit failure gives the kPrintIncomplete notice. The old Unavailable status in PrinterChoice now applies only to real printers.

The start/render/end/abort sequence is the same for both paths, so it moves into a shared PrintOnDevice helper. Both the printer branch and the PDF branch use it, and the abort-only-if-started rule stays in one place.

Tests have to follow the new interface. The fake window records ChoosePdfFile calls in printerRequests as true, and takes scripted PdfFileChoice entries and device factories that receive the fd. The outcomes test should check three things. A chosen PDF in a temporary directory logs the same start, page, end page, end sequence. A Failed file choice shows kPrintDialogFailure. A chosen file with no device available shows kPdfUnavailable and leaves nothing on disk for that name, so the directory holds only page.pdf. A further test that picks the project file as the target and expects a refusal would pin down the protection, probably on top of OutputFile's own tests.